Several of the program-level tests each carry their own copy of the same process and X11 helpers: reading a file into a string, forking and exec'ing the program with its standard error sent to a file, waiting with a timeout and killing on expiry, and searching the window tree for a visible window by title. The copies have already started to drift in small ways, and a fix to one does not reach the others. The FX program test should use the single shared set of helpers, with no change in what its tests check.

In the FX program test, ReadText streams a file into a string. Start forks and, in the child, opens the stderr path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, dups it onto STDERR_FILENO, builds an argv with MV7_FX_PROGRAM_PATH first, and calls execv, exiting with 127 if that fails. Wait polls waitpid with WNOHANG every 10 ms up to a default of 30000 ms. It returns the exit status, or 128 plus the signal number, or SIGKILLs the child and returns -1. FindWindow walks XQueryTree recursively and returns the first viewable window whose XFetchName title matches. The other program tests hold near-identical copies, and one has a richer Spawn that can also redirect stdout and stdin. That duplication is the problem.

I want one shared header, common/ProgramRun.h, with ReadText, Spawn, Wait and FindWindow in mv7::test. Each test pulls them in with using-declarations, so call sites such as Wait(pid) and FindWindow(d, root, name) stay unchanged. I am keeping Start as a thin wrapper rather than removing it. It prepends MV7_FX_PROGRAM_PATH to args and calls Spawn(argv, stderrPath, {}, false). The empty path means no stdin file. I take the false to mean "do not also send stdout to the file", so this test keeps its stderr-only capture while the editor test keeps sending both streams to one file. Keeping Start also leaves every test body as it is. I could have folded everything into the editor test's Spawn with a fixed stdout+stderr redirect, but that would quietly change what lands in this test's stderr file and could break assertions that read it.

There are edge cases to check. The shared Spawn probably uses execvp and opens /dev/null for stdin when no stdin path is given. With an absolute program path, execvp behaves like execv. The stdin change, though, means the child no longer inherits the test's stdin, and I need to confirm the FX program does not depend on it. I also need to check that the shared Wait keeps the 30000 ms default and the -1 on timeout, that the 127 exit on exec failure is still there, and that FindWindow keeps the viewable-only rule.

This file keeps its own ProgramGuard for now, and I need to check that it does not clash with the shared one, since I am not importing that name here. The system includes for fork and waitpid stay put and can be trimmed later. No new test is needed. The existing FX tests passing unchanged, including their stderr-file and window-lookup checks, is what pins the refactor down.